The render command's `--set FIELD=VALUE` cannot tune the extrude effect at all. It has no settable fields, so an extrusion always renders with its defaults. I'd like `--set` to reach extrudeDepth, shininess, lightDirection, the front, side, light and edge colours, and drawEdges, each checked the same way as other effects' fields. lightDirection should be given as X,Y and may have any nonzero length. Separately, the accepted width and distance ranges for blur, shadow, outline and offset differ from each other and from what rendering actually honours. They should agree with the renderer's own limit.

Each effect here has a table of fields. The `Field` template picks a `FieldKind` from the member's type: `uint32_t` means colour, `int32_t` means whole number, `float` means decimal. A `static_assert` rejects any other type. The extrude entry in `kEffects` has an empty field span, so every `--set` on extrude fails as an unknown field. Most of `CExtrudeSettings` fits the existing kinds. The exception is `lightDirection`, which is an `RPoint2`, so I need a new direction kind. Extending the template's assert and kind choice covers that.

I could expose the direction as two float fields instead. That won't work well with the member-pointer template, which addresses whole members. It would also let a user set one component and leave a vector that is no longer unit length. So a direction takes "X,Y" in one value. I'll parse it with the same point parser the render arguments use, then normalise. Users then don't have to do the arithmetic: "3,4" and "0.6,0.8" mean the same light. I'll compute the length in double with `std::hypot`. A zero length, one below 1e-6, or a non-finite length is rejected. The error from `ExpectedText` should say a direction other than 0,0 is wanted.

The direction kind needs care in two other places. `FieldValue` reads anything that isn't an int as a float. Handed an `RPoint2`, it would read only x and then range-check it against the 0..0 defaults. So `CheckOne`, which validates loaded looks, must skip directions the same way it skips colours. `StoreField` needs its own branch for directions, placed before the int and float paths. The extrude fields get their bounds: extrudeDepth 0..1000, shininess 0..100, drawEdges 0..1. The colours have none.

The width limits are a second problem. Blur width allows 0..200, shadow 0..1000, outline 0..500, and offset distance -1000..1000. Meanwhile the offset effect and the compositor's layer bounds are moving to one shared `kMaxEffectWidth` from `effects/effect_limits.h`. `TruncatedDistance` and `ApplyOffset` clamp to it, and the shadow's layer rect uses `BoundedEffectWidth`. If the command line accepted values past that limit, the renderer would quietly clamp them. If it rejected values the renderer handles, the user would be needlessly blocked. Using the same constant for all four width fields, and its negative for the offset's lower bound, keeps them in agreement. I won't restate the constant's value here, since it lives in the shared header.

Other changes go with this one. The render command now aims extrusion views at the shapes, with `--vanishing-point` and `--view-distance`, so a one-effect extrusion is actually visible. I'll also need the `<cmath>`, point-arg, effect-limits and extrude-settings includes. I should check that the usage text or field listing that enumerates fields picks up the extrude table without further edits. That is probably the case if it walks `kEffects`.

Tests should cover the following:
- `--set lightDirection=3,4` on extrude stores 0.6,0.8.
- "0,0" and unparsable text fail with the direction message.
- extrudeDepth 1000 is accepted and 1001 rejected.
- drawEdges 2 is rejected.
- The colour fields accept the usual colour forms.
- A saved look with an extrude effect passes `CheckOne` whatever its stored direction holds.
- For widths, a value just past the shared limit is rejected for blur, shadow and outline, and on both sides for offset distance.
- A value at the limit is accepted.